When someone pastes a Chinese recipient block where a locality sits between the district and the street, for example "重庆 万州区 高笋塘 国本路18号 …", the parser takes the locality (here "高笋塘") for the recipient's name. The locality is lost from the address, and the real name that follows the street is pushed aside or handled wrongly. Such a piece should stay in the address when a later piece clearly reads as the name. When no other name appears, as in "…天河区 陈志明 天河路385号", the piece should still be taken as the name.

In parse, each unlabelled token gets its receive mark stripped. Tokens that look like strong names are pulled into c.strongNames early. The rest go through takeLabelled and then takeUnlabelled. A short piece such as "高笋塘" passes PersonName::fit, so on this path it ends up treated as a name and not as part of the address. Nothing in the loop knows what the previous piece was. It cannot tell that this piece sits right after a pure region and right before a street.

I want a narrow rule that runs only when the previous token went into the address as a region part. I'll track that with a flag set after takeLabelled/takeUnlabelled: true when c.parts grew and its last entry is a region. A separate check then decides if the current piece is a place before a street. It must be 2 to 4 characters with no receive mark and must at least loosely fit a name. The current token must have no scope. The next token must be unlabelled, unscoped, not aside, on the same line and looksLikeAddress. Neither piece may match m_regions. Pieces ending in 先生, 女士, 小姐, 老师 or 师傅 are people, so they are excluded. The deciding condition is that some later token is labelled Name, or is an unlabelled, non-aside strong name that is not a region and not address-like. Without that, "…天河区 陈志明 天河路385号" would lose its only name. When the check passes, the piece goes into c.parts as a non-region part.

I'm placing this after the strong-name branch, so a strong name in that position still goes to strongNames as before. A simpler fix would be to drop every name-like piece before a street. That breaks the case where the name really is written inside the address, so the look-ahead for another name is the safety net. One thing to keep straight: the region flag has to be reset for labelled tokens and for early continues, so the check only ever looks at the directly preceding token.

Tests should cover the 重庆 万州区 高笋塘 国本路18号 example, with the name after the number. They should also pin that 陈志明 before 天河路385号 stays the name. A titled piece like "王先生" before a street must still be read as a name. A piece that isn't preceded by a region must keep the current behaviour.